The brush tools (broom, craft and the like) cannot use the shared trace-copy machinery for their own drag samples. It always runs over the global trace entries and copies only the base art. The brush tools need copies taken from their own sample count. Each step should be able to build on the copy before it so that deformations add up, and they need a way to drop intermediate copies they do not want.

Right now MakeTraceCopies loops from plan.first up to gTrace.count. Every copy duplicates the base that TraceBase picks, which is either entry 1 or a new group gathering the top-level art. That suits the trace tool. The brush tools keep their own samples, though, and a brush stroke has to compound: each step deforms the previous result, not a fresh base. I'll add an optional trailing TraceCopyRun pointer, defaulting to nullptr so existing callers keep their behaviour. It carries a count that replaces gTrace.count, a chain flag that makes every copy after the first duplicate `previous` instead of `base`, and a keep callback. After each forward copy past the first, keep is asked about the entry before, and that copy is removed if keep returns false. Since a copy sits above `previous`, I'll remember the copy made just before each step so I know what to remove.

The brush tools also need to know whether their targets get gathered into a new group, which tells them what the copies are made of. So I'll pull the gather test out of TraceBase into a public TraceGathersTargets and have TraceBase call it, keeping the logic identical. Tests should check that count replaces the gTrace bound and that chained copies accumulate. They should also confirm that a rejecting keep removes the earlier copy and never the last one, and that the gather result matches both before and after for group/compound versus plain first art.